The gallery test writes pictures of the window, each panel and each sheet to test-output/gallery/ for people to look at, but they do not match what users see. They come out in the default look instead of the program's own palette and font. The window picture has no menu bar, because under the offscreen platform the menus go somewhere that is never drawn. The source monitor shows nothing loaded. Some panels are captured before their last layout or repaint has happened. I want the pictures to show the program as it really looks, with each one fully drawn.

Today the gallery test builds an EditorWindow straight onto whatever palette and font the test's QApplication happens to have. The look that KestwaterApp::applyLook gives the running program is never applied, so every picture comes out in the stock style. I want to apply that look before the window is built and put the old palette and font back when the test ends, so other tests in the same binary keep the default look. A small guard object whose constructor applies the look and whose destructor restores the saved values handles this. The saved members are initialised before the constructor body runs, so they hold the values from before the change. The menu bar has a related problem: the offscreen platform takes the menus into a native bar that nothing draws, so I set setNativeMenuBar(false) on the window's menuBar() before it is shown.

The project set-up leaves the source monitor empty. It currently sets a selected media ID. Instead I want it to open the first media item in the source monitor, set an in point at 0.5, step the source 24 frames, and then give focus back to the program monitor so the rest of the set-up reads as before. The setSelectedMediaID call is probably not needed after that. I still need to check whether dropping it changes what the media panel picture highlights.

Timing is the last issue. The colour panel loop already pumps processEvents twice by hand, which shows that pictures can be taken before the last layout has run. I would rather have picture() drain both processEvents and sendPostedEvents a few times before every capture, so each sheet and panel is settled. Then the loop's own pumping can go. The test itself still only checks that each image has enough distinct colours, and that check stays as it is.